The port list should call out the system console as its own case. Today it is folded into "not serial" or left unknown, so a user picking a port cannot see that the kernel writes its messages there. The wording should match the open-failure window.

There is a second problem. The window's texts are taken with an empty port name, so they may come out with an empty leading prefix. Each line already starts with the port's name, so every explanation should read cleanly after that name without repeating it or leaving a stray prefix.

Today `accessText` builds the Busy, Absent and NotSerial explanations from the window's own `openFailureText`. It passes an empty string as the name and converts the result from cp1251 to UTF-8. If that text is formatted as "name: message", the empty name probably leaves a bare ": " at the front. I would rather call it with `e.name` and then cut off exactly `e.name + ": "` when the text begins with it. That comparison covers `e.name.size() + 2` characters. If the prefix is missing, for example when a failure kind is phrased differently, the whole text is kept. A small lambda inside `accessText`, `windowText`, holds this so each case stays one line. Busy still copies `e.holder` into the failure before formatting. Forbidden and Usable keep their fixed strings.

The new console state has to be handled in both switches. `accessName` returns "console", and `accessText` uses the window's text for `OpenFailureKind::Console`. The enum gains `Console`, and the NotSerial comment narrows to files and /dev/null. Whatever classifies ports must now produce Console. Probably `OpenFailureKind::Console` and its window text need to exist, and these still need a look. Tests should check that each text lacks the leading "name: ". They should also check that an unprefixed text passes through whole, and that a console entry gets its own name and explanation.